Two UI test files each define their own copy of a helper that drives the next modal window from inside its event loop. The copies have already drifted: one closes the leftover dialog and one does not. Tests should share one implementation so they stay consistent.

Today this test file has a private TModalDriver in its anonymous namespace. A 10 ms QTimer polls QApplication::activeModalWidget(). When a modal appears, the timer stops, Seen is set, and the action runs. The types-page test file carries almost the same class, but after the action it also rejects a QDialog that is still visible. The two copies are one fix away from diverging further. I'll move the class into a shared header, tests/ui/ModalDriver.h, with a constructor flag that turns on close-afterwards, and include that header in both files.

This file keeps the default behaviour: no rejection. The other file has many call sites, so a tiny TClosingModalDriver subclass that passes true is cleaner than editing every call site to add the flag. The shared header needs its own QTimer, QApplication, QDialog and functional includes. This file's includes probably still need a check once the local class is gone. The existing tests are the check: Seen() must still be true, and leftover dialogs must still close only where asked.